Version 2 and 3 DiscJuggler images name their descriptor by its offset, though some old ones give its size instead. Today the reader tries the size reading first. When neither reading parses, it reports whichever reading begins with a byte that looks like a session count. Any stray byte in track data can look like one, so a broken real descriptor, for example one giving 0 or 255 sessions, gets blamed on garbage elsewhere in the file. The offset reading should be preferred. Refusal messages should describe the real descriptor unless there is clear evidence otherwise.

In `ReadDiscJugglerImage`, for versions 2 and 3 (`either` is true), the readings are filled in a fixed order: the size reading, `cdi.size - value`, comes first, and the offset reading, `value`, comes second when it differs. Version 3.5 gets only the size reading. When no reading parses, the message kept is the first reading's. It is replaced by a later reading's only if that later reading is "plausible", meaning its first byte is nonzero and no more than `kMostSessions`. That test looks at one byte, and one byte of track data passes it easily. If the real descriptor is damaged so that it gives 0 or 255 sessions, it fails the test. A stray small byte at the other reading's start, say 7 in a pregap, then wins, and the user is told about a descriptor at a place where none exists.

The fix has two parts. First, the order should follow the format. For versions 2 and 3, the offset reading goes first when `value < cdi.size`. The size reading follows when `value <= cdi.size` and it does not land on the same byte as the offset reading, which I check only once a reading is already in `starts`. This also changes which reading wins when both parse, so the offset is preferred. The refusal when `readings == 0` stays as it is. Second, the evidence for switching messages has to be something that garbage rarely imitates. The `kHeaderMark` of the first track block, found at `1 + kSessionBlockSize` into the candidate bytes, is a multi-byte mark. If only the other reading has it there, the descriptor really is there, whatever else is wrong with it. I have to bound the `memcmp` by the bytes' size, because short or empty reads are possible.

I considered tightening the session-count test, for example by requiring the session blocks to look sane. I rejected it, because any rule built on a single count byte stays open to coincidence. Checking a mark is cheap and hard to fake by accident. Ties go to the reading the version mark asks for, which is also the first one tried.

The existing test that relied on the session-count behaviour needs replacing. The new test builds a version 2 or 3 image whose real descriptor is at byte 348160 and whose other reading starts at byte 412, in the pregap zeros, for both offset-at-end and size-at-end. It damages the descriptor (0 or 255 sessions, or a missing header mark) and repeats each case with a decoy 7 written at byte 412. The refusal must always name the descriptor at byte 348160 and give the real problem.